On Windows the forms' 11-pixel font can lose the one-pixel stem of a capital I, so "Home ISP" shows as "Home  SP". Labels like that must draw every glyph on Windows. Other platforms should look as they do now.

Right now formFont() sets the families, the pixel size and a SansSerif style hint, but it leaves hinting at whatever the engine does by default. On Windows, at formFontPixels, fitting glyphs to the pixel grid both ways can drop a face's thin vertical stems, and a lone capital I disappears. I'm asking for vertical-only hinting on the Windows platform and keeping the default everywhere else. That keeps the baselines and heights crisp but stops horizontal snapping from wiping out stems. A different family is part of the fix too, because some faces, like wine's "MS Sans Serif" made from bitmaps, leave the stem out at small sizes.

I'm putting the choice in a function, formFontHinting(), because the family picking should test faces with the same hinting the windows use. That test is the new drawsCapitalI check, which draws an I and counts its ink. The platform check compares platformName() against "windows". A test should pin down that formFont() carries PreferVerticalHinting on Windows and PreferDefaultHinting elsewhere.